The gauss and lor peak functions do not compile on some older compilers because their lambdas capture structured bindings. Users building with those toolchains cannot build this code. The evaluated curves must stay exactly the same while the code builds on those compilers too.

Both gauss and lor unpack peakParameters(p) with a structured binding into a, sigma or w, x0 and c. They then pass a lambda to overPoints that captures everything with [&]. Capturing a structured binding in a lambda is only allowed from C++20 on, and older compilers reject it. So the fix is to stop capturing the bindings themselves. I give each lambda init-captures that copy them, such as a = a and x0 = x0. These are plain local variables inside the lambda, so capturing them is legal in C++14/17.

Copying by value is cheap because the values are doubles, and the lambda only reads them. In lor, h is an ordinary local, so it can be captured by plain name. I could instead replace the structured binding with separate named variables. But keeping the binding and only changing the capture is the smaller change, and a short comment will explain it.

The arithmetic does not change, so the results should match bit for bit. Other places in the file that capture structured bindings probably need the same treatment and still need a look. A test should pin gauss and lor values at a few points, including x equal to x0, and the build should be checked under an older standard mode.